The main window's central area is only a placeholder label with the program title and version. Opened projects never show their screens, programs or regions, so there is nothing to see or edit. The window needs a real editing canvas that shows the current screen with its current program after the last project is opened at start-up. The canvas should sit centred while it is smaller than the window and scroll from the top left when it is larger. Reopening a project, a failed load, or closing the window must not leave the canvas holding screens that are already gone.

Right now the constructor makes a `QLabel` as the central widget. `FormCreate` later fills it with `FTitle` and `TSystemConfigHandler::GetFileVersion()`. Screens live in `FScreens`, a `TLedFactoryList`, and `FCurrentScreen` points into it. `LoadProject` clears both by hand before opening and clears the list again when `OpenProject` throws. The destructor nulls the pointer and resets the list. None of this touches a visible view, so there is nothing to tear down in any order.

I want a `TFrameMonitor` as the canvas, inside a `QScrollArea` that becomes the central widget. I set `setWidgetResizable(false)` so the canvas keeps its own size instead of being stretched to the viewport. `setAlignment(Qt::AlignCenter)` centres it while it is smaller, and the scroll area shows scroll bars once it is larger. The scroll area takes ownership of the canvas. I expose both through accessors in the header so other code can reach them, and the placeholder text in `FormCreate` goes away.

Programs and regions have to create their controls on the canvas. That means `InstallRegionControls` must point the region view factory at `FFrameMonitor->PanelProgramMonitor()` before `FScreens` is constructed. The list also gets `SetViewOwner` with the same panel. If the order were reversed, anything built during construction or default-screen creation would miss the canvas. Whether `InstallRegionControls` and `SetViewOwner` behave exactly as I expect still needs a look.

The hard part is lifetime. Regions own their controls, and those controls are children of the canvas panel. The list frees its contents without change notifications, so the canvas would never learn its screen went away. So the canvas must let go before any screen is freed, and I do that explicitly with `FFrameMonitor->Detach()`. Relying on the list's `OnChange` callback would not work, because clearing does not fire it. I wrap detach, null the pointer and clear into `FreeScreens`, guarding the `FScreens` null case since it only exists after `FormCreate`. `LoadProject` uses it both before opening and on the failure path. The destructor does the same steps in the same order, but resets the list instead of clearing it. It then calls `TRegionViewFactory::Install({})` so no factory keeps referring to a canvas panel that is about to be destroyed with the window.

For display, `ShowCurrentScreen` puts the current screen on the canvas with `CurrentProgramIndex()` when `FCurrentScreen` is set. `OpenLastProject` calls it after either loading or adding the default screen, and before `FModified` is reset and the title updated, so showing is not counted as an edit. When there is no current screen it does nothing, leaving the canvas detached. Other places that switch screens will probably need to call it too, and I should check them.

A test should pin down a few things. After start-up the canvas shows the current screen's current program. After a failed load it holds no screen. Loading a second project over a first neither crashes nor leaves stray region controls on the canvas panel. Destroying the window with screens present runs cleanly. A check that the scroll area centres a small canvas and scrolls a large one would cover the layout requirement.